When a pipeline is torn down while its deliver thread has just posted a processed frame, the frame event is never dispatched, and the frame's image is lost: its buffer never returns to the image pool. The frame should be freed together with the pipeline, whether or not it reached its receiver. That keeps memory, and pooled buffers, from leaking on every stop that races a delivery.

Today FrameTransferEvent owns its FrameData record but not the record's image. Its destructor calls VnThreadHandOff::received and deletes the record, so an event that is never dispatched frees the record and leaves the image behind. That happens when the receiver is destroyed first. I am making the event own the image until the receiver takes it out with takeImage, which exchanges the pointer with nullptr, so the destructor can delete whatever image is still there. The destructor moves out of line. Every receiver that handles FrameTransfer then has to take the image rather than read it through data(), or it will be freed twice. I still need to check each of those receivers.

The test should reproduce the race with no threads involved. It turns the memory pool on, allocates a VnImage, and notes the pool's idle bytes. It then posts a FrameTransferEvent at a VnImageFilterPipe that goes out of scope before the event loop runs. Once the pipe is destroyed, the pool's idle bytes should have grown by exactly step × height, which shows the image was deleted rather than leaked. At the end the test turns the pool back off so the other tests are not affected.